Dragging an EQ band handle stutters on high-density screens. The response curve and the selected band's outline are stroked as long smooth splines through every sample on each drag step. Redrawing should stay smooth on any screen density, and the curve should look the same.

Right now CEqPanel builds a cardinal spline through every response sample for both the total curve and the selected band's outline, and strokes it with strokePath. The selected fill already uses a plain polygon through all the points. On a screen with a high device pixel ratio, each drag step has to stroke hundreds of cubics, and that is where the time goes. The samples are dense and almost straight between neighbours, so a polyline that keeps only the points needed to stay within a small tolerance looks the same. I plan to declare a SimplifyPolyline function next to AddCardinalSpline in this header. It takes a span of points and a tolerance and returns a QPolygonF, keeps the first and last points always, and guarantees that no dropped point lies further than the tolerance from the result.

The panel can pass a quarter of a device pixel, so the tolerance shrinks as density rises. The header needs QPolygonF. Tests should cover these cases: endpoints are kept, collinear input reduces to two points, every dropped point stays within tolerance, and inputs of zero, one or two points come back unchanged.